Several places in the codebase each hand-roll their own 16-bit little-endian packing and unpacking: the text stack, key code strings, the kitdb creation spec and its tests, and the record-manager spec parser. The copies differ slightly and are easy to get wrong. One shared way of reading and writing these values is wanted, so every caller encodes them identically.

In this file, PushText stores each entry's length as two trailing bytes, low byte then high byte, each cast from n by hand. PopText reassembles the length from TextStack[body] and TextStack[body + 1] through Code(). The same byte-shuffling exists as Put16 and At16 in kitdb, U16 in the record manager, and inline code in AppendCode, CodeAt and the ui test's Codes helper. I want one shared little-endian header in util that every caller uses. Here that means appending Le16 of n and reading with GetLe16(TextStack, body).

Behaviour should not change. n is already clamped to 0xFFFF before the cast to uint16_t, so nothing is truncated. The read must treat both bytes as unsigned, as Code() presumably does today. The corrupt-length clamp against body stays as it is. Other files need the include and their local helpers deleted. A push/pop round-trip test should use lengths whose low byte is 0x80 or higher, plus one longer than 0xFFFF, to confirm there is no sign extension and the cap still holds.